The chart widget tells the main window where the pointer moves when tracking is on, but it never reports a click. The main window cannot react when the user clicks a point, for example to look up the value under the pointer. Left and right clicks on the plot should be reported with the position in the chart widget's coordinates and the button used. This must also work when zoom is on, and a click must not change the view. Drags, presses released too far away, and middle-button presses should not count as clicks.

Today the widget connects to QCustomPlot's mouseMove and only emits pointerMoved, in the chart widget's coordinates, when tracking is on. Nothing watches press and release together, so the owner learns nothing about clicks. The widget side gets a pointerClicked(x, y, button) signal, fed by remembering the press point and button and clearing a pressed flag once the pointer strays. That logic is easy to get subtly wrong, so the test has to pin it down. In this file that means a data-driven test, plus the QSignalSpy include it needs and the QScrollBar include the file now needs.

I rely on QCustomPlot's own rule for what a click is: the pointer stays within 3 pixels (Manhattan distance) of the press the whole time. I don't just compare press and release positions, because a zoom rectangle dragged out and back to the start would then pass as a click. So the check runs in the move handler as well as on release, against a ClickSlack of 3. I could probably use QCustomPlot's built-in click signals instead, but with zoom on the selection rectangle takes the press. Reporting from our own press and release bookkeeping works the same with zoom on or off, so I test both.

The table covers the boundaries exactly. A move of (2, 1) has a length of 3 and is still a click. A release at (2, 2) has a length of 4 and is not, even with no move in between. A 20-pixel drag is not a click with zoom off or on. A right-button drag to (0, 20) that comes back to (0, 1) is not a click, because the strayed flag sticks. The middle button is never reported. There is also a double-click case, since the second press arrives as a MouseDClick event rather than a plain press, and it must still count. In that case I do a full click 30 pixels to the side first. That click is reported too, so the expected count starts at one.

The setup opens 101 Y values with X fixed from 0 to 100 and applies the zoom setting. The test then clicks at the pixel for x = 40, at the vertical centre of the axis rect. For a reported click I check three things. First, the first two arguments equal the plot point mapped into the chart widget, not the plot's own coordinates, matching pointerMoved. Second, the third argument is the button. Third, ChartPixelToValue on those coordinates gives back 40 within 0.5. That round trip is what the main window will do with a click, so it is worth asserting directly.

Then I check the view: after any reported click the X axis must still run from 0 to 100. With zoom on, a press-release with no drag must not leave a zero-size rectangle that collapses or shifts the range. For unreported cases I only check that the count stays at its baseline and stop there. The dragged cases with zoom on may legitimately zoom, so no range assertion belongs there.

The one-line reindent of the `within` lambda in the dense drawing test is pure formatting and changes nothing.